TextBuffer formats text through printf-style varargs, so nothing checks the format string against its argument types, and 64-bit sizes need PRIu64 macros. Formatting should instead be type-checked and portable, with every caller in this file producing exactly the same text as before.

TextBuffer is moving from C varargs formatting with vsnprintf to fmt-style formatting through a single AppendFormatted that takes fmt::format_args. Any caller still passing printf specifiers would stop getting its conversions: fmt would read "%04Xh" as literal text, or reject it outright. In this file, Hex uses "%04Xh" and BlockDamage uses two "%02Xh" fields for the stored and computed checksums. These become "{:04X}h" and "{:02X}h", which keep the zero padding, the width and the uppercase hex. The arguments stay as they are. Hex takes an unsigned. The checksums are dereferenced optionals whose element type I should still check, because fmt formats a char-like type as a character unless the spec forces it to an integer. The X spec does force that.

Other callers need the same rewrite, including the level-2 BASIC report, where the %c name argument now needs a cast to char. I'm not keeping a printf shim because it would bring back the unchecked path. A test should confirm that Hex still yields four uppercase digits plus "h", and that a checksum under 10h still prints with two digits.